Today, if two update installs run at the same time on one application, or one starts just after another, both can get through. The second one may already have started its download, or may start one, after the first has launched the installer and asked the program to exit. It can then write the installer file again and launch a second installer while the program is shutting down. Once an installer has started, every other call on that application should stop, write and start nothing, and answer UPDATE_LAUNCH_FAILED. Separately, tests need a way to set the download time limit.

Right now pelmora_install_windows_update checks the URL and the digest, then downloads. After that it takes install_mutex, writes the installer through replace_with_private_executable, starts it and calls app.exit(0). The mutex only makes sure the write-and-start steps happen one at a time. Nothing records that a launch has already happened. So a second call that finishes its download after the first has launched still takes the lock, overwrites the same file name and starts another process. The download helper also always builds its client with kUpdateTimeLimit, so a test that drives a slow transfer would have to wait the full limit.

I want a "launched" flag stored per application, not a single process-wide static. The header comment says each application in a process counts on its own, so I'll keep it in the app's StateStore. launched_flag calls states.manage with a fresh UpdateLaunched and ignores the result, so the first one registered stays, then returns states.get. The flag is read and written only while install_mutex is held. I check it twice. Once before the download, so a late call doesn't fetch a whole installer for nothing. Once again after taking the lock for the write, because a call that was already mid-download when another one launched must still stop. The flag is set only after start_process succeeds and before app.exit(0). If the launch fails, later calls can still try. Both early exits return fail(kUpdateLaunchFailed), which matches the documented UPDATE_LAUNCH_FAILED answer.

For the time limit, I'll add a time_limit field to UpdateSystem, defaulting to kUpdateTimeLimit, and have UpdateSystem::real() set it explicitly. download will take the whole UpdateSystem instead of only the bounds, and read bounds and time_limit from it. That way the production behaviour stays the same, and tests can shorten the limit.

Tests should cover several cases. After a successful launch, a second call returns the launch-failed error and starts no process. A call whose download is already in flight when another call launches stops before writing. A failed start_process leaves the flag clear. Two separate applications don't block each other. The header comment needs to describe all of this.